The password tests, like the rest of the project's C++ sources, do not match the project's agreed formatting style. There are short test bodies split across several lines and initializer lists wrapped at a narrower width than the rest of the code uses. The file should be reformatted to the shared style so that it stays consistent and future diffs show only real changes.

This is a layout-only pass and the test behaviour must not change. In this file, EverySaltIsFresh puts a single EXPECT_NE comparing two hash_password("same", fast) results inside a three-line brace block. The formatter's style joins a body that short onto one line with the TEST header. MalformedStoredHashesNeverMatch wraps its braced list of bad stored strings early. The configured line width lets it begin on the same line as the range-for and align the later lines under the first element. I am moving layout only: each string, bad_iter, the truncated and suffixed copies of good, and the streamed stored message all stay exactly as they are.

The same style is applied across other sources, so I am not hand-tuning this file apart from them. Those changes include opening braces on the TEST line, include groups reordered with project headers first, and adjacent string literals split onto separate lines. No new test is needed. The existing password tests should still build and pass unchanged, which confirms that only whitespace moved.